The Debian package test checks the installed panel only offscreen. Nothing confirms that, on a real desktop, the installed program's window carries the project's icon or that its window class matches the StartupWMClass in the installed desktop entry. Without that match, docks and taskbars fail to tie the running window to its launcher. The package test should show the installed panel on a throwaway X display when the X tools are present, and check the icon, the class and the desktop entry. Where those tools are missing, that part should be skipped quietly.

The window smoke test builds its own X environment in a private `Display` class inside an anonymous namespace. The constructor forks Xvfb with `-displayfd` over a pipe and polls for the display number with a 10000 ms timeout. It then sets DISPLAY, unsets QT_QPA_PLATFORM through a `ScopedEnv`, and starts openbox and trayer with short sleeps. The destructor kills tray, window manager and Xvfb in that order. Next to it sit the private helpers `spawn`, `stop` and `onPath`. Both `MinimisesIntoTheTrayAndSavesOnClose` and `UpdateSmoke::SetUp` repeat the same four `onPath` checks (Xvfb, xdotool, trayer, openbox) before skipping.

The package test now needs the same thing: a private display on which the installed `quelder8` can show a real window. Because everything is file-local, the package test cannot use it. Copying the class into a second file would mean two Xvfb launchers drifting apart. So I'll move the display into a shared support header. I'll name the class `XDisplay` and give it a static `available()` that holds the tool check once, so the window smoke test's two skip sites shrink to one call and keep their skip message. The `spawn` and `stop` helpers also have to live where both tests reach them, probably in the same header. The window smoke test keeps calling `spawn` for the old and new programs, and the package test uses `spawn` and `stop` on the installed binary. `onPath` can become an internal detail of `available()`. I would rather not make the display a gtest fixture. The package test only wants it for part of a larger test and skips that part quietly, so a plain RAII object with `ok()` fits both callers better.

The behaviour has to stay the same after the move. The early returns matter here: a failed `pipe` or an empty display number leaves `ok()` false, and the callers assert on it. The `ScopedEnv` also matters, because unsetting QT_QPA_PLATFORM for the display's lifetime is what lets the package test's later plain `spawn` come up on X. The earlier offscreen run sets it only through `env` on the command line, so it does not leak. I need to check whether `xprop` belongs in `available()` too, since the package test calls it. If it is missing, the property asserts fail instead of skipping.

In the package test, inside an `if (XDisplay::available())` block, I'll construct the display and assert `ok()`. Then I start the installed panel and poll `xdotool search --onlyvisible --classname ^quelder8$` up to 150 times, 100 ms apart. I take the first window id and run `xprop` on it for `_NET_WM_ICON` and `WM_CLASS`. Afterwards the panel is stopped before the display's destructor tears down X, since `stop(shown)` is called inside the block before `display` goes out of scope.

The assertions should pin down three things. `_NET_WM_ICON(CARDINAL) = ` must be present, so an icon is actually set. `WM_CLASS(STRING) = "quelder8"` must be the first class string. The installed `.desktop` file under usr/share/applications, named by `kAppId`, must contain a `StartupWMClass=quelder8` line bounded by newlines, so a prefix match can't pass by accident. If no window appears, I report that explicitly and skip the xprop checks, rather than running xprop on an empty id.

Finally, the window smoke test should still pass unchanged in what it checks: tray minimise, save on close, and both update answers. Besides losing the moved definitions, only the includes, the skip conditions and the type name change. Whether the installed binary really sets the icon and class is outside this file and still needs a look. If it doesn't, this new check is where that will show.